When a checked DynamicCast with the assert flag fails, the fatal report says nothing about where the bad cast happened. The log shows an empty file and line 0, so a crash in the field gives no clue which call site went wrong. The report for a failed checked cast should name the caller's source file and line, the way other fatal checks now do, so that crashes can be traced to their cause.

Today DynamicCast takes only the object and _bAssertIfNULL. When the cast yields null and the flag is set, it calls Detail::ReportBadCast() with no arguments. That function cannot know where the cast was written, which is why the logged report ends with "in  at line 0". The const overload just forwards to the non-const one, so it has the same gap. VerifyFatal is getting file and line parameters that default to __builtin_FILE() and __builtin_LINE(), and it now goes through ReportFatal. I want the cast to follow the same pattern.

I add two trailing defaulted parameters, _szFile and _uLine, to both overloads, defaulting them to __builtin_FILE() and __builtin_LINE(). Those builtins take their values from the call site, so existing callers need no edits. A macro wrapper would also capture the place, but it would break the template call syntax and change every caller. The const overload must pass the file and line on explicitly. If it let the inner call fall back to its own defaults, every const cast would name this header. ReportBadCast gets matching parameters, and its definition in the source file still needs to be updated to hand them to the fatal reporter, probably via VerifyFatal or ReportFatal. The header now needs <cstdint> for std::uint32_t.

The test should check that the death output names the test file, tests/base/TypeInfoTest.cpp, with some line number, and not the reporter's file. The logged line should match the new fatal report format once line numbers are stripped.